The benchmark source for the customer-management dialog no longer matches the project's code formatting. One Qt include is out of alphabetical order. The long statement in the fixture that fills the call list is indented to sit under its opening parenthesis, which pushes it past the column limit. The three lines that read the row-count labels into the benchmark counters are also too long. I want the file brought in line with the formatter so a format check passes on it. Nothing about what the benchmarks measure, report or set up should change.

Right now the file includes QPushButton before QLabel, so the include block is not sorted. The fixture builds the benchmark database with ExecLocalQuery calls. The one that fills TELLIST from a recursive CTE puts its query string, tag and bind list as continuation lines aligned under the opening parenthesis. Because the call starts after "const bool callsMade = ", those lines run well past the width the rest of the code keeps to. BM_MemberSearch, BM_MemberSearchRare and the callList helper each end with a single line that assigns a counter from the text of the lbl_count1 or lbl_count2 label. Each of those lines is also too long.

There is no bug here. This is layout only: the file does not match what the formatter produces. The same pass is touching the other sources, where aligned trailing comments are being collapsed and long argument lists rewrapped. So the goal is a file that the formatter leaves alone, not a file that looks tidy to me.

For that reason I run the formatter instead of rewrapping by hand. The alternative the code itself hints at is to keep the aligned-under-parenthesis style and shorten the lines, for example by pulling the SQL into a named constant or splitting the label lookup into a local. That would change the structure of the code only to satisfy a width rule, and it would still have to match whatever the formatter produces later. Letting the tool decide keeps it stable.

The tool's result for the TELLIST statement breaks right after the opening parenthesis and indents every argument one level from the statement. The long string literal pieces then fit. For the counters, it breaks after the "=" and moves the whole findChild chain to the next line. For the includes, it swaps QLabel and QPushButton so the block reads alphabetically.

The edge cases are about not changing meaning while moving text. The SQL is built from adjacent string literals inside QStringLiteral. Re-indenting must not alter any fragment or the spaces at their ends, or the statement would break. This matters most at the fragment boundaries, such as "...SELECT CASE WHEN i % 4 = 0 THEN '0209' || " followed by "printf(...)". The Korean address text, the bind list {kCalls, kCustomers} and the "Bench: " tag must also stay exactly as they are. The include swap is harmless because both headers are independent Qt headers.

No other code has to change because of this file. Benchmark names, units and counter keys ("found", "calls") stay the same, so results stay comparable across runs. I won't add a test. What to confirm is that the formatter reports nothing for this file, and that the benchmark still builds and runs with the same counters. A quick rerun is enough to show the fixture still creates its data without the qFatal on "calls:" firing, and that "found" and "calls" come out as before.